Disaster-recovery operation pods and their Secrets carry no label that says which operation they belong to. Pod names don't help: generated names have a random suffix, and fixed names fold and cut the operation id, so different ids can end up looking alike. As a result, nothing can reliably find the pods of a given operation, or tell a live run's pod from one an earlier run left behind. Each operation pod and its Secret should carry a label that identifies the operation exactly. It must be a valid label value for any id, and ids that differ only in folded characters must stay distinct.

Today `buildDrPod` gives both the Secret and the Pod the same four labels: the managed-by label, the DR marker, the installation, and the role `op`. Apart from the installation, nothing in the bodies points back to the operation that created them. The pod name is no substitute. `drPodName` makes a fresh generated name each call, so two calls for "op" differ. `PitrPodName`/`drPitrName` keep only up to 8 characters of the id's dnsName form, which lowercases and replaces characters. Anything that later has to match pods to operations, such as a sweep of leftovers, has no exact handle to use.

I'll add a `dr-op` label to the operation pod's labels. That means `buildDrPod` needs the operation id as a new parameter, placed next to the revision. Its only caller here, `RunDrStepsLogs`, already has `opID` and just passes it through. Putting the label in `buildDrPod` rather than in the options keeps it on every operation pod. `applyDrPodOptions` only layers option labels on top, and the pairing, store and role labels from `DrLabels` don't touch this key, so it survives alongside them.

The obvious approach, judging by the code, is to run the id through dnsName as the names do. I'm rejecting it. dnsName folds "a/b" and "a_b" to the same thing, so two operations would share a label and a sweep keyed on it could take the wrong pod. Label values also have a length cap and a restricted character set, and ids can be long or contain slashes, newlines or control bytes. Instead I'll use 16 hex digits of the SHA-256 of the exact id. That always gives a fixed-length value of allowed characters, keeps folded-alike ids apart, and is short enough to read. A collision in 64 bits is not a practical worry for the number of operations involved. The crypto header already provides `Sha256Hex`.

The same work needs a second guard. A sweep in this process must not treat a pod that a current run is still using as debris from an earlier run. I'll hold the run's namespace and pod name in the `DrPodWork` as running. The hold starts before the Secret is applied and is released only after clean-up finishes. I'll use a small RAII holder declared before the `podCleanup` object. Destruction runs in reverse order, so the clean-up completes before the hold is released. The sweep itself still needs a look to confirm it consults that set.

The header comment on `buildDrPod` should say that both bodies carry the DR labels of an operation pod of `opID`. The new function also needs a comment covering what it hashes and why folded-alike ids stay apart.

In the tests, every `buildDrPod` call gains an id, "Op1". The shared expected label set and the expected labels in the options-over-bodies test each gain the `dr-op` entry with the value for "Op1", which pins that both bodies carry it and that option labels don't drop it. For the function itself, the tests should pin exact values for "op", "a/b" and "a_b", so the format can't drift silently and the last two are visibly different. A further case covers an id of 300 slashes plus a newline and a control byte, and asserts the result still matches exactly 16 lowercase hex digits.